When the preview pane moves or is resized in the dialog, the split divider between the before and after halves keeps its old absolute position. After a move it ends up offset from the picture. After a resize it sits in the wrong place or outside the new area. The divider should stay at the same spot relative to the preview area, both when the pane moves and when it resizes.

resizeSession has two branches. If the placeholder is exactly 4 pixels larger in width and height than the current areaRect, only the position changed. In that case it shifts areaRect with moveRectTo and keeps the buffers. Otherwise it releases the pane and lays out a new one. Neither branch updates s->splitAt, which is an absolute client x coordinate, so the divider stays behind. In the move branch I shift splitAt by the horizontal offset: the new left (placeholder.left + 2) minus the old areaRect.left. I compute that before moveRectTo overwrites the rect.

In the resize branch a plain shift is wrong because the width changes. I map the divider proportionally: new left + (splitAt − old left) × new width / old width. I read oldArea before releasePane runs, in case releasing clears or changes previewPane. A zero-width old area could divide by zero, so I clamp the width to at least 1. The product could overflow int16, so I compute in long and cast back to int16_t. A test should pin that a moved dialog keeps the divider over the same image column, and that a resized one keeps the same fraction of the width.